When an export finishes, stops, or is refused because the target is a folder, the messages show the output path exactly as it is stored internally, with forward slashes. On Windows, users then see paths that look different from what Explorer and the rest of the system show. Every path shown in these export messages should use the platform's native separators.

The export result keeps `result.file` in Qt's internal form, with forward slashes. Three places in this file put that string straight into user-facing text: the "文件：" line in `summaryText`, the two messages in `stoppedText` (the incomplete direct-output warning and the note that the existing file is unchanged), and the folder-refusal cause built in `bbtExportClick`. I want these strings to show the native form. I will convert with `QDir::toNativeSeparators` at the point of display and leave `result.file` alone. That value probably still feeds file operations such as the `QFileInfo(result.file).isFile()` check. Rewriting it earlier would mix native and internal forms in logic that expects the internal one.

In `stoppedText` I convert once into a local and use it in both branches. The `isFile` test still runs on the unconverted path. The `target` fallback in the refusal branch is not `result.file`, so it stays as it is. Whether it needs converting should be checked separately. I need to add the `QDir` include. A test should build an `ExportResult` with a slash-separated path and check three things: each message carries the native form, which means backslashes on Windows and no change elsewhere; the "unchanged file" branch still triggers when the file exists; and the stored `result.file` itself is not modified.